When the viewer is shown modally, as a report shows it, and the user goes to Print, opens Printer Setup from the destination dialog and then closes the dialogs with OK, Cancel or Print, the viewer can stop answering keys and clicks. Every window afterwards can end up blocked as well. This also happens when the viewer is set to stay on top. After the print dialogs close, the viewer should take input again on every path. The application should never be left with a window that no one can interact with.

Today ShowModal calls Show() first and only then sets Qt::ApplicationModal on the widget. Qt applies modality when a window is shown, so setting it on a window that is already visible blocks nothing until the window is shown again. On the way out, the code clears modality before Hide(). Qt lifts a window's modal block when the window hides, so a window hidden while no longer marked modal probably leaves its block in place for good. ApplyWindowFrame adds to this. When the flags change, for example when fsStayOnTop is set on a visible form, setWindowFlags hides the window and the code shows it again. For a modal window, that re-show places it after the modal dialogs opened on top of it, so it comes to block them.

I will make the order right at both ends. Modality is set before Show(). CreateWidget marks the widget ApplicationModal when FModal is already set, so a form first created by ShowModal is modal from its first showing. A single endModality lambda hides first and then clears modality, and both the normal exit and the catch path use it. In ApplyWindowFrame, a shown window with a window handle keeps its place: I call overrideWindowFlags and set the flags on its QWindow directly, with no hide and no show. A hidden window still goes through setWindowFlags. It needs QWindow included.

The test should show the viewer modally and click Print on its toolbar, then Printer Setup, then OK or Cancel, then Cancel or Print. Each click goes through the window handle, the way the window system delivers it, and each case checks that the viewer takes clicks again. The cases should cover both fsNormal and fsStayOnTop. A timeout should force the viewer closed so that a hang shows up as a failure.